Restoring a converted machine (one with no cloud image behind it) to Oracle Cloud fails whenever the automatic shape option is selected, because no shape is chosen for it. The restore should instead pick the shape that best fits the source machine's CPUs and memory among the shapes that can launch the boot volume's image. That way conversions with auto-shape can succeed.

Today _PreRestoreVM, when _IsAutoVMShapeOptionSelected holds and ctx.isConversion is set, logs "Failed to Auto-Select VmSize for VM", sets VMERR_VM_CREATION_FAILED and returns false. Only non-conversions get a shape, and that is ctx.sourceVmSize. A converted machine has no source shape worth copying. The right set of candidates is the shapes that launch the image its boot volume came from. For conversions that image is a temporary one imported from a stub disk. Boot volume creation now keeps that image alive in this case and records it in ctx.bootImageId and ctx.tempImageId.

So for conversions I call _GetAutoSelectedVMSize(ctx), which matches against ctx.vmInfo's CPUs and memory. Right after that I delete the temporary image if ctx.tempImageId is set. I do the delete before checking the result, so a failed pick does not leak the image. If the shape comes back empty, the helper has usually set its own error details already. I only fill in a generic detail when none exists, then set VMERR_VM_CREATION_FAILED and return false. Non-conversions keep using the source shape exactly as before.

A test should check four things. A conversion with auto-shape gets the best-matching fixed shape. The temporary image is deleted whether the pick succeeds or fails. When the pick fails, the more specific details are kept. Non-conversion behaviour stays the same.